Redraw requests cost an allocation every time they go through the run loop. The video view posts a fresh closure to the main loop for each new picture, and the desktop window host posts one for each burst of redraw requests. Both carry their own "already posted" flag to merge bursts. At video frame rates this means steady heap churn on the draw path. We want a way for any thread to ask a run loop to run a fixed piece of work once, soon, without allocating on each request. Repeated requests before it runs should merge into one run, and the work should be dropped cleanly if the loop goes away first.

Today the run loop drains three kinds of work: posted tasks in runTasks, due timers in fireDueTimers, and fd readiness in pollOnce. runOnce and runPending sum their counts. The only way to reach the loop from another thread is post(), which builds a shared Task holding a std::function for every call. That is the allocation behind every posted redraw. The callers in EAGLView::postRedraw and the window host merge bursts with a posted flag (an atomic bool in a shared_ptr in the view), but they still allocate once per burst.

I want a reusable, pre-built signal that the loop owns a reference to. Raising it from any thread should only set a flag and wake the loop. The signal type itself lives in its own header and is a friend of RunLoop. The loop side needs a hub shared with the signals: a mutex, the list of registered signals, a loop-wide raised flag, and the wake eventfd. A new runSignals step collects the raised signals under the hub mutex, clearing each one's flag with exchange(false). It then runs each signal whose live flag is still set, outside the lock, once per pass. I considered reusing the task queue with a preallocated Task, but the posted-flag dance would stay in every caller and tasks complete only once. A separate, level-style flag merges requests naturally.

I want the vector of firing states kept in the loop (firing_) so a steady stream allocates nothing. A signal's task can itself run the loop, though, and then runSignals is re-entered while firing_ is being walked. So only the outermost call, tracked by signalling_, uses firing_. A nested call takes a local vector. Each entry is reset as it runs, so the loop holds no state longer than needed. A signal raised while its task runs has its flag set again and fires on a later pass rather than recursing.

runSignals joins runTasks and fireDueTimers in runPending, at the top of runOnce's loop, and in the deadline return. Before runOnce blocks, it must also check the hub's raised flag and use a zero wait. Otherwise a signal raised between runSignals and poll could sleep until the eventfd is read, probably a needless delay. The hub gets wakeFd_ in the constructor. In the destructor, after shutdown, wakeFd is set to -1 and the signals list is cleared under the hub mutex, so a signal raised late finds no loop. The hub is a shared_ptr so signals can outlive the loop safely. Callers then change: the window host builds one render signal, and EAGLView builds its signal once per main-loop generation, because tests create new main loops.

Tests should check these cases. Many raises before a run yield exactly one run of the task. A raise from another thread wakes a blocked runOnce. A signal destroyed before the pass does not fire. Re-entrant runOnce inside a task works. Raising after the loop is destroyed does nothing harmful.